Rows on the random playlist screen do nothing useful when tapped. Tapping a row leaves it highlighted, and the accessory button offers no actions. Users want to play a random song right away, or add it to the queue, just as they can from search results.

At startup, RegisterApplicationClasses registers the runtime classes for the nav, now-playing and search-result tables, each with its delegate, and the now-playing and search-result tables also with their data sources. The random playlist has neither a delegate nor a data source registered there, so its rows have no way to answer row selection or the accessory tap. I am adding a delegate and a data source for that list and registering both in the same RegisterClasses style as the others. The delegate deselects a row when it is tapped. On an accessory tap it shows an alert with Play Now and Add to Queue.

On an accessory tap the delegate checks that the table view is not null, that the row is not negative, and that the row is below app->randomResults.size(). The screen is kept as a weak reference and may be empty if vcRandomPlaylist fails, so the menu has to cope with a null screen. The menu does not offer removing a song from the cache, because these cells never mark a song as cached. A test should check that an out-of-range row shows no alert and that a valid row shows the two actions.